`frame_head` reads the four header bytes that follow the `~` into a scratch array, then copies them into a `Head`. It also returns early from inside the loop. I'd like it restructured so the `Head` is built directly from the four fields. Its behaviour must not change: valid headers parse to the same values, and malformed ones are still rejected.

Today `frame_head` rejects any line shorter than 9 characters or not starting with `~`. It then loops over four fields and decodes each from two characters with `hex_value`. It returns `std::nullopt` on the first negative digit and otherwise fills a `std::uint8_t` array that is copied into `Head`. The scratch array and the exit from inside the loop are the only awkward parts. I'll use a small local lambda that decodes field i and clears a shared `hex` flag when either digit is invalid. `Head` is then brace-initialised from `field(0)` to `field(3)`, and the function returns it only if `hex` is still true.

For an invalid digit, the lambda still computes `hi * 16 + lo` from a negative value. Casting that to `std::uint8_t` is well defined, and the result is thrown away because `hex` is false. The unchanged length check keeps every index from 1 to 8 in range. Tests should cover these cases:
- A valid header decodes to the same four bytes.
- A non-hex character at each of the eight digit positions yields `nullopt`.
- A short line, or one without `~`, yields `nullopt`.